The Miller-algorithm part of the modified Bessel I computation, and the ratio recurrence next to it, are slower than they need to be. Each forward step multiplies two complex numbers with the standard operator, which adds NaN handling and a library call even though the values here are finite. The double-double backward recurrence also does full complex arithmetic when z is on the positive real axis or the imaginary axis, where half of every member is zero. These loops are hot for moderate and large orders. I want them faster, with unchanged results, including on the real and imaginary axes.

Right now, the forward loops in cbes_i_miller_series (both the first pass that finds the start index and the refinement pass) and the loop in cbes_ratios advance with p2 = p1 - ck * pt, or t1 * pt in the ratios loop. With std::complex<double>, the operator has to give the Annex G results for infinite and NaN parts. So after the four products it checks for NaN and branches to a runtime helper only when it finds one. These loops only run while p2 stays under a bound that exceeds or reaches tests, so the operands are finite and that extra handling is never used. It still costs a branch per step and often blocks inlining and vectorising.

For those three loops I plan a small helper that returns the schoolbook product, real part ac − bd and imaginary part ad + bc. For finite operands the standard operator computes the same formula before its check, so the results should match and the recurrences stay bit-for-bit the same. The helper should say in its comment that it is valid only for finite products, so nobody uses it on values that can be infinite. I prefer this to a fast-math flag or a change to the complex type: it stays local and does not loosen arithmetic anywhere else.

The backward recurrence is the bigger cost. It runs on DDComplex through multiply_add and scaled_add, which take the RecurrenceForm computed by recurrence_form(rzx, q1, q2). The form already tells the loop when z is on the positive real axis or the imaginary axis. But the loop still does all four double-double products each step and updates both parts of the sum. I want to split the loop on the form. For the real form, every member, coefficient and sum term is real and positive, so one TwoDoubles chain works, probably through positive_multiply_add. For the axes form, 2/z is i·g, and from a real start the members alternate between the real and the imaginary axis. I can then keep only the nonzero part of each member and track with a flag which axis the top member is on. When p is imaginary and the result is real, i·g·p becomes a real product with g negated, so I flip the sign of g through dd_neg at those steps. Each weighted term then goes into sum.re or sum.im depending on its axis. The general form keeps today's loop. The weight update bk, fkk is the same in all three branches, so I factor it into one local lambda rather than copy it three times.

The axes branch assumes q1 starts at zero and q2 is purely real. I need to check that recurrence_form only returns axes for such starting values. If it can return axes otherwise, the branch must start a1 from q1's nonzero part instead of zero. I also need to confirm that multiply_add_pair, positive_multiply_add and dd_neg exist with the signatures I expect. In every branch, q1, q2 and sum must be full DDComplex values after the loop, because the normalisation and scaling that follow read them. In the axes branch, q1 and q2 go back on the axes the final flag gives, and sum needs nothing since it is updated in place.

The stored outputs need care as well. In the real branch, y[m] gets hi + lo with a zero imaginary part. In the axes branch, the part goes on the real or the imaginary axis according to the flag, with an exact zero in the other part, which is what the general path should give for these inputs.

Tests should check that for z on the positive real axis and on the imaginary axis, over a range of fnu, n and kode, the new branches give the same y as the general loop, or at least agree to within rounding. The zero parts should come out exactly zero. Off-axis z should be unaffected. The forward loops should give identical start indices and ratios before and after.